Asking the records command for a summary, with the summary option or with --by, is slow and memory-hungry on a large store. Every matching record is loaded into the program and counted there, even when the store could do the counting itself. The summary should be computed where the records are kept when the store is able to, and fall back to counting in memory otherwise. The table, CSV and JSON output must not change. A bad --by value should also be rejected before any store is opened, not after all the records have been read.

Today `Records` opens the store and calls `store->Read` to pull every record the filter matches into a vector. Only then does it check `--by`, and it finally either lists the records or hands them to `Summary`. `Summary` runs `Tally` over that vector. `Tally` keys each record by `GroupKey`: lot, station, the first 10 characters of the time, the first 16 of the file hash, or "all". Within a group it counts attempts. It tracks each board by `BoardKey`, which is "board " plus the board when one is given and "port " plus the port otherwise, and remembers whether the board's first attempt and its latest attempt were "completed". It also counts failures by result. `SummaryRow` then turns that into yield and first-pass yield. For a summary only these few numbers per group matter, yet the whole record set crosses into memory.

I want the store itself to answer the summary. I'll add a virtual `Summarize(filter, by, rows)` to `TRecordStore` that returns finished rows: group, attempts, boards, first-completed and last-completed counts, and failures by result. The base version keeps today's behaviour. It calls `Read` and runs the in-memory tally, which I'll move out of this file into a records-level `Summarize` next to `SummaryGroupKnown`. That way stores that can't count natively still work unchanged. The SQLite store overrides it with SQL. It numbers each board's attempts per group with ROW_NUMBER both ascending and descending by time and rowid, sums over those numbers, and runs a second grouped query for the failure counts. I prefer this to teaching the CLI about SQL, and to a streaming reader. The counting belongs to the store, and the column expressions for the groups come from a fixed set, never from user text.

In this file the printing side gets simpler. `SummaryRow` only formats a `TSummaryRow`: "(none)" for an empty group, the counts, the two percentages with one decimal, and the failures joined with "; ". `Summary` takes the rows instead of records. `BoardKey`, `GroupKey`, `TGroup` and `Tally` leave, and so does `<map>`. `Records` validates `--by` with `SummaryGroupKnown` before `Open`, so a mistyped group fails as a usage error without touching the store. When a summary is asked for, it calls `store->Summarize` and returns. Only the list path still reads records.

For edge cases, the percentages divide by the board count. That stays fine because a group only exists once it has at least one record, and so at least one board. "First" and "last" must mean the same thing on both paths. The in-memory path relies on `Read` returning records oldest first, and the SQL path orders by time with rowid as a tiebreak. I should check that these agree when times tie. The empty-board fallback to the port has to match in the SQL CASE, with the same "board " and "port " prefixes. Otherwise the board counts would diverge. Empty group values must still print as "(none)", and a NULL column comes back as an empty string.

Elsewhere, the store interface needs the new include and the virtual method, and the SQLite store needs the query helper. Any other store implementations probably need no change thanks to the default, but they're worth a look.

Tests should run the same records through both the default path and the SQLite path for each `--by` value, and for none, and expect identical output. Cases should cover a board that fails and then completes, where yield differs from first-pass yield, and a board that completes and then fails. They should also cover records without a board being counted by port, failures grouped by result, and a filter narrowing the set. An unknown `--by` should give the usage message before the store is opened.